When a call into a COM apartment runs past its deadline, the report says which busy answer the server last gave. That answer is kept once for the whole apartment, so a call that times out can report a busy answer from some other call. Each overdue call should report only its own server's busy answer. Separately, the apartment's wake-up event is a bare handle whose creation failure is never checked.

Today Apartment holds one public atomic, busyAnswer. The posted task hands it to CallInHand, which records busy replies there, and then resets it to S_OK. When waitHandlingMessages in callUntil passes the deadline, the caller reads that shared value into Overdue. If a call is still queued behind another when its deadline passes, it reports the running call's busy answer. The reset also happens on the apartment thread, with no order against the caller reading it. I'll move the atomic into the per-call Outcome, which the task and the caller already share through a shared_ptr. CallInHand then writes into outcome->busyAnswer, the reset goes away because each Outcome starts at S_OK, and the member leaves the header. The include of atomic moves to the source file.

While in the header I'll replace the raw m_wake HANDLE and its hand-written constructor and destructor with the Event wrapper. It closes the handle itself and throws when creation fails. Event only makes manual-reset events today, and the serve loop relies on auto-reset. So Event needs a Reset choice that defaults to Manual, leaving existing users unchanged. serve() must pass m_wake.get() to MsgWaitForMultipleObjectsEx, and post, abandon and finish call set(). A test should queue a second call behind a slow first call that got a busy reply, and check that the second call's Overdue carries S_OK.